The HID controller and its tests still depend on Qt. The controller is a QObject that announces arrivals and removals through signals, rescans through queued invocations, and the test fixture records events in a QStringList. We want the controller, the CLI transfer runner and the test fixture free of Qt. They should run on a plain event loop with standard containers. Tests must still see arrivals and removals in order, and must still be able to hook extra removal or arrival checks.

Today the fixture builds the controller with only a borrowed backend. It connects lambdas to the DeviceArrived and DeviceRemoved signals, and those lambdas append "+path" or "-path" to a QStringList. Tests add their own checks by connecting more lambdas to the same signals. Once the controller stops being a QObject, it takes a dispatcher, and the fixture passes TestLoop(). It also exposes a single arrival handler and a single removal handler instead of signals.

Because there is only one slot per event, the fixture has to install that slot itself. It records the event into a std::vector<std::string> and then forwards it to per-test handler lists, OnArrival and OnRemoval, which tests push into. A test handler may push another handler while it runs. So I walk the list by index and copy each handler before calling it, which keeps growth of the vector from invalidating the callable in flight. I also keep a raw pointer to the borrowed backend before moving it into the controller, since tests probably need it later. WaitForEvents now takes size_t to match the vector's size. Tests should pin the arrival and removal orders and check that a device is no longer listed while its removal handler runs. They should also check that a handler added during a callback still runs for the current event.